Today skins ignore the card-state rule that rankings use. A gross total below 0 still counts as a played card. Cards that were never played still pay into the pot, which inflates the payout. Holes are judged by a separate check of their own. Rankings and skins should read cards and holes the same way.

Right now CardStateOf treats a card as not played only when its gross total equals 0. CardStateSql matches that with `= 0`, so a negative total falls through to Counted or NotKnown. Skins don't use this rule at all. SkinValue has its own check (gross missing or below 1), and WriteSkins builds the pot from every card entered, including cards with nothing scored. I'll widen the not-played test to `<= 0` in both the C++ and the SQL so they stay in step. I'll also state in the header that the same rule reads a single hole, using its gross score and its ranked figure.

Next, SkinValue will call CardStateOf for each hole, passing the gross and the game's value. A team short of a ball, with an empty gross and a net of 3, then gives no score. The cards need their GrossScoreTotal so the pot can count only played cards. That shifts every hole column index by one. Tests should cover a gross of -2 being no score and an empty gross with a net score being no score in the net game.